The page-call parser in the shell's script bridge reports failure by returning a bare string inside a variant. The rest of the shell and the project share a common result type, so callers and tests have to unpack this parser differently. It should report success or failure the same way as everything else.

Today `parse_page_call` returns `std::variant<page_call, std::string>`, where the string is the error text sent back to the page. The script-message handler checks for it with `std::get_if<std::string>`, and the tests use `holds_alternative`/`get`. Meanwhile the window and application methods (`set_title`, `emit` and the rest) are moving from `shell_error` to `vantrel::result<void>`. That leaves the parser as the odd one out. I'll make it return `vantrel::result<page_call>`. The header then includes `vantrel/result.hpp` and no longer needs `<variant>`. Every error path becomes `vantrel::failure(...)`, with the same texts as before: "malformed command call" and the "invalid arguments for command … expected an object" message.

The GTK handler switches to `if (!parsed)` plus `parsed.error()`, and reads the call through `*parsed`. The test fakes that override `emit` and the window methods have to follow the new signatures and return `{}` on success. The tests should pin down that a valid message parses with its command and args, and that missing args still defaults to an empty object. They should also check that each refused shape yields `!ok()` with exactly the same error text.